While a page operation is running, the main window still lets the user change the password, open the About box, switch the language or paste into the password field. A typed password reaches the driver at once, although the running operation reads it at every call. The About box, the language message and a paste check that may open an error box all open modal windows that hold the operation until someone answers them. Edits and modal actions made during an operation should wait for it to end. What was typed must not be lost or reset meanwhile.

Today edtPasswordChange runs through RunGuarded and writes StrToInt of the field's text into Driver().Password on every change, with no regard to whether a page is running. A running operation reads the password at each call, so it can switch passwords partway through. btnAboutClick and ChangeLanguage also go through RunGuarded and open modal boxes straight away. A modal box opened during an operation holds that operation until it is answered. The paste check on edtPassword calls CheckIntStr and StrToInt directly, and a failing check may open a box too. So the cause is one thing in several places: UI actions that touch the driver or open a modal window don't know about the running operation.

I'll route each of these through TPage::RunWhenIdle, which takes the owning widget and a callable and returns whether it ran. That keeps one rule for "is something running" instead of checking TPage::RunningPage() at each call site. I need to confirm that RunWhenIdle handles errors the way RunGuarded did, since it now replaces RunGuarded in these handlers. Plain refusal is fine for About and the language switch, because the user can just ask again. It is not fine for the password, because the text in the field would then disagree with the driver. So edtPasswordChange records the refusal in FPasswordPending. When PagesChanged sees the operation over (the same branch that already closes the window if FCloseWhenStopped is set), it queues edtPasswordChange again, and the field's current text is taken and checked once. Queuing rather than calling directly keeps it out of the page-change notification itself. The lambda clears the flag first, so a failing StrToInt doesn't leave it pending forever.

There are some edge cases. edtPasswordExit currently rewrites the field from Driver().Password. During an operation, or while a change is pending, that would wipe what the user typed, so it returns early in both cases. For a paste, the check runs only when idle, and allowed stays false otherwise. So a paste during an operation is probably just refused rather than deferred. I'm fine with that, because applying a half-checked paste later is worse. For ChangeLanguage, the qScopeGuard that re-ticks the menu from ReadLanguage has to move outside the RunWhenIdle call. Otherwise a refused choice leaves the menu showing a language that was never saved.

Other modal windows need the same treatment. The computer-name "..." button in PageWidgets opens BrowseComputer, which is modal, so it also goes through TPage::RunWhenIdle. I'll need to look for other boxes reachable while a page runs.

Tests should pin down several things. A password typed during an operation is not applied before the operation ends and is applied right after. Leaving the field mid-operation keeps the typed text. A bad password typed mid-operation is reported only after the operation. About and the language switch open nothing while a page runs. The language menu ticks still match the saved language when the choice is refused. A paste into the password field during an operation is not accepted.